The message list in the viewer can't show edited or unsent messages. An edited message looks like any other, with no "Edited" marker. An unsent message still gets the sender name lines, as if someone had spoken the "This message was unsent." notice. The list should mark edits the way the HTML and PDF exports do, including for screen readers. Unsent messages should appear as a plain line in the conversation with no speaker.

Right now MessageListModel::data only exposes the existing roles. The Message struct's isEdited and isUnsent flags never reach QML. accessibleNameFor builds its spoken label from the text or balloon label, attachments and reactions, and says nothing about edits. nameLines produces sender lines for incoming messages with a sender in group chats, and for individual chats when contact display is on, even for an unsent system line. I'll add three roles: isEdited, editedLabel and isUnsent. editedLabel returns "Edited" or an empty string so the delegate can bind it directly. The exports also print "Edited", so the wording matches. accessibleNameFor will append "Edited" after the message text and before attachments. nameLines will return an empty list early for unsent messages. Clearing the names there, rather than in the delegate, keeps every consumer of NameLinesRole consistent.

The test should check the three role names. It should check the per-row values for an edited outgoing row, an unsent system row and an ordinary reply. The unsent row must keep its plain text and "system" side. Its name lines must be empty with showContactInIndividual on, while the next incoming row still gets its name lines. The edited row's accessible name should end in "see you at 8, Edited". The delegate QML probably needs a look to actually display these roles.